Message boxes sometimes open partly off-screen: they are centred on their owner even when the owner sits near a screen edge, and with no owner they always use the primary screen. They should appear centred, yet wholly on the right screen, like the app's other dialogs.

Right now MesajGoster calls adjustSize, then takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner. It moves the box so that its rect centre meets that area's centre. Nothing keeps the result inside a screen, so an owner near an edge pushes the box off it. The ownerless case ignores which screen the box is actually on. The login form, the request form and TONAYSIP each have their own variant of this placement, and only TONAYSIP clamps.

I'd rather have one shared routine in the desktop module than patch this copy. It centres over the owner, or over the free area of the owner's screen or the window's own screen. It then clamps the window to that area, and a std::max guard pins oversized windows to the top-left. TONAYSIP loses its extra 10/30-pixel margins, which is a small behaviour change worth checking. A test should put an owner against the right edge and confirm that the box lies within the available geometry.